The small-JSON-body in-process benchmark row for POST /offers/v1/query has no baseline, so its limit column stays empty and a slowdown would go unnoticed. The row should carry a target of half the time and half the allocations measured when the small-document work began, and the table should say whether it is met.

Today RegisterPluginCases pushes a CaseInfo for "POST /offers/v1/query, small JSON body, in process" with only a name, a zero and an empty baseline string. PrintTable fills the limit column only from a baseline comparison, so a row with no baseline gets nothing there. I want baseline-free rows to state their own bound. CaseInfo gets two fields for that, maxNanoseconds and maxAllocs, where 0 means no limit applies. PrintTable then checks the best time against maxNanoseconds and the "allocs" counter against maxAllocs, and writes "met" or "NOT MET" for each. It does this only when our run has no error and there is no baseline and no failed baseline. I use named fields and not more positional ones, so the many existing brace initialisers need no change.

For this case I build the CaseInfo first and then set its limits. The numbers are half of the call at 0a87de8, which took 1.94 us and 9 allocations on the machine that bench/README.md describes. So the limits are 970 ns and 4.5 allocations. I note their source in a comment, because a bare number would give no sign of where it came from. The allocation limit can be fractional because the counter is a per-iteration average. If the "allocs" counter is missing, only the time part is printed, and "-" appears when neither limit applies. A test should check that a row under both limits prints "met" twice, that going over either one prints "NOT MET" for that part, and that rows with baselines are not changed.